While a roll log is being written, nothing shows how much has been recorded or how big the file is. When logging stops, the closing message only says the log has ended. Users want a live status of recorded duration and file size. They also want the end message to name the file, its duration and its size, so they can find and judge the recording.

Today the roll log command keeps only the texts 906..909. The end box shows TXT_112 alone, and nothing is exposed for a status line. I'll add a public StatusText that is empty while no log is open and otherwise reads "recording HH:MM:SS, size". Its labels come from a second text table loaded from the built-in range 1640..1643, alongside the existing one in LoadTexts. The end box reuses the same pieces: file path, duration and size. Duration must come from the samples written times the seconds per instant, not from the wall clock, because a paused link does not record time. So start() stores samplePeriod_ from the time base of the captured settings. Size is read from disk, and a filesystem error falls back to zero.

The tests should check four things. At start the status reads 00:00:00 plus the current file size. After enough samples at 20 kHz it reads 00:00:03 with a kB size. After closing it is empty. The end box text includes the path, duration and size. A separate test should cover byte-size formatting at each unit boundary.